The emission search finds which nuclide a list row stands for by reading the number back out of the row's display text. This breaks as soon as the text changes, and the search, the dialog and the table export each repeat that text parsing. The search should be handed nuclide indices directly. Each row in the dialog should keep its nuclide alongside its text. Found results should still carry their display rows and their hits. An index that does not belong to the table should count as searched and not found, and should not stop the run.

Right now RunEmissionSearch takes a QStringList of rows. For each row it calls NuclideIndexOfRow, which takes the first space-separated section, turns it into an int and subtracts one, returning -1 for anything that is not a positive number. The dialog collects the texts of its search list with Rows(searchList_) and passes them in. SelectedNuclide and transferList also parse the row text back into an index. So the row's display format is the only link between a list entry and a nuclide. The five-column right-aligned number already had to be allowed to overflow past 99,999 nuclides, and the parser just trusts whatever it finds in front of the first space.

The cleaner link is to pass indices. RunEmissionSearch will take a std::vector<int> of nuclides, and AllNuclides(data) will build 0 to NuclideCount()-1 with std::iota to replace AllNuclideRows as the search input. AllNuclideRows stays for display. Since the caller no longer hands in texts, result.found is filled with NuclideRowText(data, index) for every hit. For valid indices that is the same text the search list shows, so callers that read found should see no change. I considered keeping the string API and parsing it more carefully, but that leaves the coupling in place. Stashing the index in the item's Qt::UserRole data removes the coupling entirely.

In the dialog, a SetRows helper fills a QListWidget from parallel texts and indices, setting the index on each item. NuclideOf reads the index back and returns -1 if the item is null or holds no int. A Nuclides(list) helper collects them all. searchAllKinds, transferList and runSearch switch to these helpers, and SelectedNuclide uses NuclideOf. transferList already skips anything outside 0..NuclideCount()-1, so it keeps that filter while building both parallel lists. The benchmark and the table export test move to index lists too. The export test can feed run.hits[0].nuclide straight to SearchResultsDataTable instead of run.found, but I still need to look at that function's signature.

The edge case that matters is an index outside the table. The existing range check inside the loop already handles it: the entry is not searched, found stays false, searched still counts it, and afterRow still fires, so the stop flag and the progress gauge still behave. A -1 coming from a malformed item falls the same way.

In this test file, the Search helper and every AllNuclideRows call used as search input become AllNuclides. The stop-flag test should put data.NuclideCount() into the list between w.atHigh and w.secondLine. The callback then sees (0,false), (1,false), (2,true) and stops once it returns false for row 2. That pins down that an out-of-range entry is reported and counted. The test should also check that found holds NuclideRowText for secondLine, that hits has exactly one entry with nuclide == w.secondLine, and that searched is 3.

The NuclideIndexOfRow cases in SearchRows go away with the function. In their place I check that AllNuclides has 1234 entries, starting at 0 and ending at 1233, alongside the existing row-text checks. The read-failure test should still report Gammas.rec, stop at w.alphaOnly and keep the found rows before it, with no other change than the input type.